When the unit reports a new configuration for the Ethernet interface shown on an open settings page, the page redraws every row from that report. Anything the operator has typed or switched and not yet applied (a gateway address, the DHCP switch, a link mode) is silently replaced with the unit's value, and the page may no longer show that it has changes. The page should keep following the unit on rows the operator has not touched. Rows the operator changed should keep the operator's values until they are applied or put back by hand.

Today noticeEthernetPage passes a configuration event for the page's Ethernet network straight to editEthernet.handleEvent, once the copy has been read. As its comment says, the copy's new configuration then refreshes the page, and refreshEthernetRows writes everything back from editEthernet. It sets the DHCP switch from the mode, puts each address field's text into its row and selects the number of each choice field. It then derives the address rows' read-only state from the copy's state and mode. Nothing in that path knows which rows hold unapplied operator input, so a routine report from the unit wipes the edits.

The fix is for the refresh to skip the rows the operator has edited. I work out that set just before the copy takes the event, while the rows can still be compared against the pre-event copy. I add ethernetEdits for this. It collects changedRows over the address and choice field tables and adds the DHCP row when its switch differs from the mode. The DHCP comparison already sits inline in hasEthernetChanges, including the rule that a PPPoE or BGAN interface shows the switch on and counts as changed only when turned off. I move it into a small dhcpChanged helper so both places share it. The set goes into a member, keptEthernetRows, held by a QScopedValueRollback around handleEvent. That way it only has effect during the refresh that the event probably triggers synchronously, and it is empty again afterwards. Later refreshes, for example after an Apply or when the page is rebuilt, still write every row.

I keep this as a skip list rather than snapshotting the row values and restoring them after the refresh. Restoring would make rows briefly show the unit's values and would fight the refresh's read-only updates. I also reject suppressing the refresh whenever there are changes, because untouched rows should still follow the unit.

In refreshEthernetRows the DHCP switch needs care. If it is kept, the addresses' read-only state has to follow what the switch shows, not the copy's mode. So manual becomes mutable and takes the inverse of the switch in that case. Otherwise an operator who turned DHCP off would find the address rows locked again by news reporting DHCP. Read-only is still updated on kept rows; only the value is left alone. The unknown-state branch comes first, so an unread copy still shows the switch as unread. Kept choice rows skip selectValue but still get their read-only and foreign-link handling.

Because kept rows may now equal the unit's new value, or untouched rows may differ, the change mark must be recomputed after a notice. The page's noticePage is updated to call showChanges when the page is still current. Applying has a related race: a key staged for writing must not be overwritten by news while the write is under way. The controller gains held keys and StagedChanges holds them, and a refused Apply re-marks the page. Those pieces live elsewhere. This handler only covers unapplied edits.

A test should open the Ethernet page and edit the gateway, then deliver a configuration event that changes both the gateway and a DNS address. The gateway row should keep the operator's text, the DNS row should take the unit's value, and the page should still be marked changed. A second case turns DHCP off, delivers news reporting DHCP, and checks that the switch stays off and the address rows stay editable. A third checks that after the event a plain refresh writes every row again.